The product edit dialog gives no way to see who changed a product or what its fields said before an edit. Bills, money bills, partners and accounts are getting a change-history view for users allowed to read it, and products need the same. When an existing product is open for editing, an authorised user should be able to open its change record, titled with the product's first field. Nothing should appear while a new product is being created.

Right now the classic product page has a button row of save-next, delete, save and cancel. Delete is shown only outside new mode, and save-next only in new mode, both set in prepare. There is no route from a product to its edit history. The history form, opened through TFormHistory::open with a kind, an index and a caption, already serves the bill, money, partner and account dialogs, so products should call it the same way. I'll pass history::kKindProduct, m_index, and the text of m_classic[0] as the caption. The header for the hover tile is moving under ui/shared, so I'll update that include while adding the history one.

I'll add a QPushButton named ButtonHistory to the classic button row, between save-next and delete, with a list-view standard icon. Its visibility is set in prepare, next to the other mode toggles. It appears only when not in new mode and history::mayRead(m_ctx.session) allows it. A new product has no history yet, and users without read rights shouldn't see it, which matches how the bill and partner dialogs gate the button. Because the lambda reads m_index and the name field when clicked, it picks up whatever product prepare last loaded. I should check whether the tile layout also wants a history entry. This change leaves it alone. A test should confirm the button is hidden in new mode and for sessions without read rights, and that clicking it opens the product-kind history for the current index.